Test helpers are scattered across tests/adjust, tests/link and tests/sim, and there are two separate wrappers for launching the simulated head process. Every suite reaches into another suite's directory to borrow these. I want one shared home for the helpers and a single, consistently named head-simulator wrapper.

This file is a small driver that reaches into other suites for its helpers. It takes FakeClock and HeadSimProcess from tests/adjust and Recorders from tests/link, starts a head with seed 7, and points QZR71_COM1 at its device path. Other suites do the same kind of borrowing. Some also use a separate SimProcess from tests/sim that is built from options alone and then read through NextLine. The helpers have ended up with two names for the same job, and their locations depend on which suite happened to need them first. I am moving them all into tests/support. I am also settling on one class name, HeadSimulator, so that both the path-plus-options form and the options-only form exist under that name, rather than keeping the two wrapper names side by side.

In this file only the include paths and the type name change; the seed option and the device-path handoff stay the same. Elsewhere, SimulatedHead::Process must inherit from and reuse the constructors of the renamed class. The build files probably need their source lists updated, and that still needs a look. A build of every test target, plus a run of this driver and the soak test, should confirm that nothing still includes the old paths.